During a run the score percentage beside the score bar and the statistics change text over and over. Each new text can currently have the window laid out again, and a layout costs more than the paint the text actually needs, so a long run spends time on layouts that change nothing. I want a run's changing texts to repaint only what changed and never trigger a new layout of the score, progress or results panels. The percentage label should also stay exactly as tall as the score bar, and a test should guard all of this.

The percentage label "LbProgress" is built with a minimum width wide enough for "100%", but nothing fixes its height. Probably every setText during a run makes the label update its geometry, which posts a LayoutRequest up through its panels and lays the whole window out again for each new percentage. The statistics view is rewritten during a run too, and its text-only dataChanged path is meant to avoid a full re-measure. That needs checking under a running suite as well, not only for single cell writes.

The fix in the layer is to give the label a fixed height worked out from the progress panel's maximum height, frame width and layout margins, so it can no longer ask to grow. The alternative of suppressing updateGeometry or blocking the panels' layouts would be more intrusive and easy to get wrong. A fixed size expresses what the label really is. The risk is that the computed height drifts from the bar's, so the test compares the label's geometry height with "ScoreBar"'s before the run starts.

For the test I build a suite of 48 probes, each sleeping a few milliseconds so the run lasts long enough for pulses to repaint. Every third probe throws ETestFailure so the percentage keeps changing instead of staying at 100%. The comment notes the statistics are rewritten every 16 tests, so 48 tests rewrite them several times. I need a small event filter that counts events of one type. I install it for LayoutRequest on "ScorePanel", "ProgressPanel" and "ResultsPanel" and expect zero after triggering the run action. This needs the TestExceptions header and QLabel included.

A zero count alone could pass vacuously if the label was never repainted with new texts. So I also attach the existing paint recorder to the label and collect each distinct text it paints, requiring at least three. That proves the percentage really changed on screen during the run, and that it changed without any layout request reaching those panels.